Test files each carry their own small class for setting an environment variable during a test, and they behave differently. Some put the old value back afterwards; others simply unset it. A few tests call setenv directly and never restore anything, so values like BROWSER or the SDL audio settings leak into later tests. The test suite should have one shared way to set or clear a variable for a scope and reliably restore whatever was there before, so tests stop affecting each other.

This SMS spool test file defines its own ScopedVariable. On construction it saves the current value of the variable from getenv into a std::optional, then sets the new value, or unsets the variable when given nullptr. On destruction it restores the saved value, or unsets the variable if there was none. SpoolFolderComesFromTheEnvironment uses it to clear KESTROVA_SMS_SPOOL and XDG_DATA_HOME and to pin HOME, then changes those variables directly with setenv and unsetenv. Other test files hold near-copies that only unset on destruction, and some set variables with no guard at all.

My plan is to move one helper into the shared test support code as ScopedEnvironment and use it everywhere. For this file that means deleting the local class, including the shared header, and swapping the three declarations. The <optional> include goes because nothing here uses it any more. <cstdlib> stays because the test still calls ::setenv and ::unsetenv itself. For the swap to be correct, the shared class has to behave like ScopedVariable did. It must accept nullptr to mean "unset". It must restore the earlier value, not just unset. Otherwise HOME would be wiped after this test.

The edge case that matters is a variable the test body changes while a guard is alive, as happens here with KESTROVA_SMS_SPOOL. The destructor must still put back the value from before the guard. Some of the other call sites pass a std::string such as Spool().string(), so the shared class probably also needs a constructor taking a string. The existing test already checks the lookup order. A small test of the helper itself could pin down that the old value comes back, including when the variable started out unset.